Several dialog headers (schedule, lock, flag params, EC) include WindowMessageBox.h only to hold a message box member by value. Every file that includes those headers therefore pulls in the message box's full definition. We want these headers to depend on it only by name. Dialog behaviour should stay unchanged.

Today CScheduleDialog holds `CWindowMessageBox m_MessageDialog{*this}` by value, constructed from the owning window. That needs the complete type in the header, so the header includes WindowMessageBox.h. The lock, flag-params and EC dialogs do the same. Any edit to the message box header then rebuilds everything that includes these dialogs. I am replacing the member with `std::unique_ptr<CWindowMessageBox>` and a forward declaration. The include moves into each .cpp, where the constructor's init list creates it with `std::make_unique<CWindowMessageBox>(*this)`.

One catch: a unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. I should check that each dialog's implicit destructor is fine. If not, I declare it in the header and define it in the .cpp. The schedule header already had <memory> for shared_ptr. Call sites change from `.` to `->`, including `Get()` in CheckClock, which still opens only one box at a time. A build check, plus opening each dialog and triggering an error, is the test.